When a module's GUI code throws, the framework's entry points catch the exception and answer the host as though nothing happened. Nothing is ever logged, so a failing hook or a Close that throws vanishes silently and is very hard to debug. Every escaped exception should leave one line on standard error that names the host call it came from and the exception's message. The host should still never see the exception.

Right now, DispatcherEntry in the GUI base wraps object->Dispatcher in a try with an empty catch (...), then answers the host with whatever default it holds. DispatchOther does the same around Close() for the close opcode, then still sets m_closed and returns 1. Those empty handlers are the cause: the exception is contained, which is correct, but no one learns it happened. I will keep the containment and the return values as they are. Inside each catch block I will call the shared QVReportCaughtException from QVContract, which rethrows the current exception to read what(), so it must be called from within the handler. The audio side and the factory get the same treatment.

For the label, I will map the opcode to its constant name with a small switch in an anonymous namespace. Unknown opcodes fall back to "the GUI dispatcher". The close inside DispatchOther always passes "GUI_OP_CLOSE". A closed test should pin the exact line "exception escaped GUI_OP_CLOSE: close failed\n" on captured stderr, check that the object is still deleted and that the host gets 1, and do the same for a throwing pin-changed hook.